The backups dialog and the sources dialog each build their row list with the same ten lines of table setup: headers, hidden row numbers, no grid, whole-row single selection, no editing. The copies can drift apart. I want one shared definition so every row list behaves the same.

In BackupsWindow's constructor, list_ is built as a QTableWidget with zero rows and one column per entry in BackupsForm::kColumns. It is named "List1" and gets UTF-8 headers, a hidden vertical header and no grid. Selection is whole rows, one at a time, and in-place editing is off. SourcesWindow repeats the same sequence for "lvSources" with SourcesForm::kColumns. I'll move this into an inline NewRowList in the shared header that already holds AddButton. It takes the object name, a span of column-name pointers and the parent. A span accepts both forms' column arrays without templating, presumably because they are arrays of const char*, which still needs a quick check.

Per-form tweaks stay at the call sites: column widths, stretching the last section, fixed size. Object names must not change, because lookups probably depend on them. The shared header needs the QHeaderView, QTableWidget, QStringList and span includes. A test should check, for each dialog, the object name, the column count, the header texts, the hidden vertical header, SelectRows with SingleSelection, and NoEditTriggers.